Section snapshots are being dropped from the settings file class. The plug-ins now load a pattern list by reading a section's pairs once and looking keys up in them. The fuzzer still builds a snapshot and compares it with per-key reads, so it no longer tests what the loader depends on.

The fuzzer should instead hold the class to the promise the one-pass load needs: for every key a section's pairs list, a key-by-key read returns the value that pair carries. Its other checks should stay as they are.

Today the operation switch's default case calls CheckSnapshot. That function takes ReadSectionSnapshot for a section, draws one to four keys from the text pool, and requires the snapshot's HasKey and ReadValue to match the file's. Once TIniSectionSnapshot, ReadSectionSnapshot and the OpSectionLines walk go away, this no longer builds. The comparison also belongs to a type that no longer exists. The loader's correctness now depends on something different: the pairs from ReadSectionPairs must agree with ReadValue on the same file.

So I am replacing the check with one that reads the section's pairs and, for each pair, requires ReadValue(section, KeyPartOf(pair), "?default") to equal ValuePartOf(pair). I am not keeping random key lookups. The property only concerns keys the pairs list, so checking exactly those keys covers it without sampling, and the check no longer needs the text pool or the input.

One side effect is that the default case no longer consumes bytes. Existing corpus entries will then steer later operations differently, which costs coverage for a while but does not reduce correctness. The hard cases are duplicate keys, keys with surrounding blanks, and quoted values. ReadValue returns the value of the first line with that key, blank-trimmed and dequoted. The pairs therefore probably need each key with its first line's value, already decoded. The removed SectionKeysOf called ResolveFirstValues for this reason, and I still need to confirm that ReadSectionPairs does the same. An empty or blank section name should yield no pairs, so the loop simply runs zero times. I am also updating the header comment to name the new promise in place of the snapshot one.